The tests and a few sources produce compiler warnings under stricter settings: aggregates are initialized without all of their fields, and gtest assertions sit as unbraced if-bodies, which the compiler flags as an ambiguous else. The build should compile warning-free without changing what any test checks.

In TakesHostAndPortOnly the Case struct has four plain members. The refused names probably list only name and ok, leaving host and port to be zeroed implicitly, and that trips the missing-field-initializers warning. I could spell out nullptr and 0 in every refused entry, but giving host a nullptr default and port a 0 default keeps the table short and has the same meaning. The loop's assertions keep their values. In OpenPortTakesAGatewayAndRefusesAMalformedOne, EXPECT_EQ is the unbraced body of an if. gtest's macros expand into their own if/else, so the compiler warns about a dangling else. Braces fix it without touching the check.

The same two patterns appear elsewhere. The fast-scan and same-verdict tests and the Form1 files test have unbraced EXPECT and ASSERT bodies. WriteTransmitter's early returns leave out the last member of WriteOutcome, so they gain an explicit {}. Timestamp moves to QDateTime with the same format pattern, which drops the localtime_r and snprintf code. No new test is needed. The existing ones should pass unchanged, and the build should stay clean with warnings enabled.